The file that tests parameters and saved state for hostile host input does not match the project's formatting rules. Its include block lists <bit> ahead of <algorithm>, so the headers are not in alphabetical order. Several statements also break lines differently from how the formatter would wrap them: the out-of-range cases table, the NaN patterns array and one problem-message format call. A formatting check, or anyone who runs the formatter, gets noise in this file. The file should be in canonical formatted form, with no change to behaviour.

This is a formatting-only pass. The file includes <bit> before <algorithm>, and the rest of the block is alphabetical, so <bit> belongs after <algorithm> and before <cmath>. Moving it does not change what gets compiled, because the headers do not depend on one another. In outOfRange, the cases array aligns its columns with extra padding. The formatter wants a single space between -1e30 and -inf and two spaces between 1e30 and inf, so the two rows still line up under the aligned style. The eight values themselves stay exactly as they are.

In nanParameters, the array of NaN patterns currently opens a brace and then continues on an indented line. The formatter prefers that the first element follow the opening brace, with each later element aligned under it, one per line. The four values are the same: quiet NaN, negated quiet NaN, and the two float bit patterns 0x7F800001u and 0xFFFFFFFFu converted to double. In garbageState, the format call that builds the "a %zu-byte state loaded parameter %zu as %g" message wraps after bytes.size(). It should instead keep k on the first line and push now[k] to the continuation line, which is where the column limit actually forces the break.

I am not rewriting any logic. The formatter output is what the check compares against, so I apply exactly that and nothing else. Nothing else in the file needs touching for these hunks, though the rest of it probably should be run through the formatter too, to confirm no other drift remains. No test change is needed. The existing outOfRange, nanParameters and garbageState checks should behave identically, and the only meaningful verification is that the file builds and the formatter reports it as clean.